In the phrase card drawing, a slow-play button now sits under the play button in the translation panel. The "FR" language mark is still painted in that same spot, so the button covers it. The panel should show the play buttons cleanly, with no mark hidden underneath and no overlap.

PhraseCard draws the translation panel with Panel and then calls Text to paint a bold "FR" label. That label's rectangle starts 2 px below play.bottom(), is 14 px tall, and spans from panel.left() + 8 to about play.right(), so it sits directly under the play button. The slow-play button is placed in exactly that spot, so the label ends up under it and is partly or fully covered. One option is to move the mark somewhere else in the panel, but the space to the left of the translation is narrow. A mark pushed aside would only crowd the text or a later control. Dropping the mark is simpler and keeps the column to buttons only.

Besides removing the Text call, I'll update the panel comment. It should say "play buttons" and explain why no mark is drawn, so nobody adds one back in that spot. The panel's own geometry stays the same. The slow-play button is probably drawn by other code, and I still need to check that it lines up there. A rendering check should confirm that nothing is painted under either button.